The ext2 tree builder and the ext2 file system code name 64-bit sector parameters and members with a "u64" prefix, such as u64SuperBlockSector and u64PartitionStart. The rest of the codebase uses the "ull" prefix for these. The builder's constructor initialiser list also runs past the line width the other files keep. This is a naming and formatting cleanup. Code should read the same across files, and no behaviour should change.

In the builder, BuildTree takes a uint64_t called u64SuperBlockSector and passes it straight to the CExt2FileSystem constructor. That constructor and the other ones, ReadDeviceSectors, FindBackupSuperBlock, and the m_u64SuperBlockSector member all use the same "u64" spelling, while the project convention is "ull" for 64-bit unsigned values. I want to rename them to ullSuperBlockSector, ullPartitionStart, ullStart, ullCount, ullTotal and m_ullSuperBlockSector consistently. I'll do it everywhere at once, in the declarations, the definitions and the doc comments that mention the names, so headers and sources stay in agreement and the comments don't point at names that no longer exist. Because a parameter rename does not change the signature, callers are unaffected. The member rename does touch every user of m_u64SuperBlockSector, such as GetSuperBlockSector and GetPartitionStart, and any other source file that reads the member still needs a search.

Alongside the rename I'll rewrap the builder's constructor initialiser list to the project's line width without reordering anything, since the order has to keep following declaration order. I'll also join the ReadDeviceSectors and FindBackupSuperBlock signatures that now fit on one line, normalise comment spacing to one space before "//", and drop a stray blank line after an include. None of this changes logic. The checks are that the build compiles cleanly and that the existing ext2 open and tree-build tests still pass unchanged. No new test is needed.